The dialog layouts are still written in twips, a unit that nothing else in the Win32 code uses. Every rectangle and client size is a multiple of 15, so a reader has to divide in their head to see where a control really sits, and adjusting a layout is error-prone. The progress window and the other windows should state their layouts in plain 96-DPI pixel units, with each control landing exactly where it does now, at every DPI. The progress window's comment about how it closes should also name the real call.

Right now the progress window sets `frame.client_width_twips` to 5340 and `frame.client_height_twips` to 1740. Its progress bar and three statics get twip rectangles such as {120, 600, 5055, 255}, and something downstream converts those to device pixels. Every value in this window divides evenly by 15: 1680 gives 112, 3495 gives 233, 615 gives 41, 1455 gives 97. So a twip rectangle is just a 96-DPI pixel rectangle multiplied by 15. Restating the layout in pixel units is exact, with no rounding, and the window should look identical. I am moving the frame to pixel fields and the rectangles to pixel values, and doing the same in the restore, main and about windows so that no twip layout remains. The other option is to keep twips and add a helper that converts them. That would keep the indirection that makes the layouts hard to read, so I am not doing it.

Along the way I am writing `kHeadingFont` and `kStatusFont` with designated initializers: `.centipoints = 1350, .bold = true, .italic = true`. A bare {1350, true, true} does not say which flag is which. The WideText include moves to its path under ui/win32, which probably needs matching updates wherever the other Win32 helpers are included. The comment about the missing close box names `CloseProgressWindow`. The function that actually destroys the window is probably `close_progress`, and I will check that before rewording the comment.

The remaining risk is the scaling path. Whatever turns layout units into pixels has to multiply by dpi/96 where it used to divide twips by 15 and then scale. A test should check that at 96 DPI each progress control lands at the same client coordinates as before: the bar at (8, 40) with size 337×17, and the client area at 356×116. It should also check that at a higher DPI such as 144 both the controls and the client area scale proportionally.